The test that checks which properties each control kind obeys has grown longer than its coverage justifies. Alongside the checks that each probe a distinct rule, it carries negative cases that seem to repeat a rule another line already pins down. That makes it slower to read and harder to see what each kind actually refuses. I want the list trimmed to the cases that each show something different, with no loss in what the test guards.

The test calls obeyed with a ControlKind and a lambda that sets one or two fields on a control, and asserts whether that control still obeys its kind. It ends by checking that Command1's WrappingButton uses centred, word-wrapped caption flags. I plan to drop four refusals: a Label with a block, an InputField with autoSize, a Button with autoSize, and a Picture with a unit. Each kind keeps its accepted case and its other refusals. A Label still accepts quantity plus unit and refuses a unit without a quantity. An InputField still refuses wordWrap, a buddy and a FixedSingle border. A Button still refuses a Sunken border and a quantity. A Picture still refuses text, alignment and font. The caption-flags check stays as it is.

Before deleting, I need to confirm that these four really are redundant. If block, autoSize or a Picture's unit is rejected by its own branch in the checking code, removing the only probe would leave that branch untested. That needs a look in the rule code and in the other tests. If any of them turns out to be the sole guard, I keep it rather than trim blindly. I am also leaving the remaining lines as they are, not merging or rewriting them, so the trimmed test stays easy to check against the rules. Afterwards the test should still state, for every kind, one thing it accepts and each distinct kind of property it refuses.